Undoing or redoing a step that only moved, resized, rotated or cropped layers in the set editor rebuilds the whole set. Every picture is read from disk again, the scene items are replaced, and the user's selection is lost. Someone nudging a layer with the keyboard undoes once and then finds that the next nudge does nothing, because nothing is selected any more. Such steps should put the existing layers back where they stood. The same items and pictures should remain, and they should stay selected. It should also be fast, since no files need reloading.

Restoring a snapshot in CMultiViewSource::RestoreSnapshot always clones every layer from the snapshot and calls CreateSources again. That is right when files, flags, names or shots changed. For a step that only changed placement, though, it throws away working sources and the selection. The comparison helpers I need already exist in this file. SamePlacement, SameFilesAndFlags, SameName and SameShots decide how a set change is described. All of them sit in the anonymous namespace, so nothing outside this file can call them.

My plan is to give the source a fast path that runs before the rebuild. It first checks that the layer count matches and that the item count is one more than the layer count. It bails out while an animation runs. It requires the shots, shot-to-item mapping, set name, thumbnail path, header value and shot mode to be unchanged. It requires each layer to be equal apart from placement and not placed by a layer shot. If all of that holds, I copy the placement fields into the live layer and reapply that layer's transform, and I skip layers whose placement did not change. I could have written fresh comparisons in the source file. Instead I move SamePlacement and SameShots out of the anonymous namespace. I add SameLayerApartFromPlacement, which is SameName plus SameFilesAndFlags, and CopyPlacement, which copies the same twelve fields that SamePlacement compares. The set-change description and the restore path then agree on what "placement" means. Those declarations go in the header next to DescribeSetChange. The source file needs that header included. Names, ExtraName and LayerEdits stay file-local, so I reopen the anonymous namespace after the exported functions.

There are two edge cases. A layer placed by a layer shot has its transform driven by the shot, so copying placement there could fight it. I reject the fast path whenever any layer is placed that way and fall back to the full rebuild. An item count that does not line up with the layers means the scene is not in the shape I expect, so that falls back too. SameShots compares shots with memcmp, exactly as before, so any padding in ShotInfo behaves as it does today. The placement field lists in SamePlacement and CopyPlacement must stay in step.

The test should cover a drag that is undone. After the undo, the position should be back, and the scene item should be the very same pointer with the same source. It should also still be selected. A redo should bring the move back, and the undo after that should leave the history count the test checks afterwards unchanged.